While a print or export runs in the report viewer, keys the user types ahead can cancel it. The viewer's Cancel button in the progress panel can hold the keyboard, so a Space or Enter meant for something else presses it and the work stops. Page Up and Page Down are also taken silently during the work, so the user gets no sign that the pages are waiting. Typed keys should never cancel the work. Cancel should take a click or its access key, Alt+C. The page keys should reach the window, which explains the wait, and the keyboard should return where it was when the work ends.

Today `m_cancel` in `ReportViewerWidget` is a plain `QToolButton` labelled "Cancel" with the default focus policy. When `showProgress` switches into work mode, it disables the navigator buttons and enables Cancel but leaves focus alone. The keyboard stays on whatever started the work, which the window holds for as long as the work runs, and a stray Space or Enter can land on Cancel. I'll give Cancel `Qt::NoFocus` and the label "&Cancel", so only a click or Alt+C presses it. That matches the separate work window, which is changing the same way elsewhere. Turning off only autoRepeat, or only filtering keys, would leave the button reachable by Tab, so taking its focus away is the cleaner fix.

Focus also has to go somewhere useful. On entering work mode, if `window()->focusWidget()` isn't `m_scroll`, I'll remember it in `m_focusBeforeWork` and focus the scroll area, so the arrow keys keep scrolling the page. When work ends, I'll hand focus back only if `m_scroll` still has it and the remembered widget is still visible and enabled. If the user has clicked somewhere else in the meantime, I won't take focus back from them. The pointer probably needs to be a `QPointer` in the header, since the widget could be deleted during the work. Either way I'll clear it afterwards.

`turnPageByKey` currently takes Page Up and Page Down and turns pages even while busy. I'll have it check `busy()` before turning a page. When busy, it still returns true, but it calls `key.ignore()` so the event propagates to the window, which beeps and says to wait. That means the parameter can no longer be const, and the declaration and callers need a look. Modified keys still return false as before. Tests should check that Space, Enter, Esc and letters never cancel the work, each refused key beeps, and Shift alone doesn't. Alt+C should cancel, and the keyboard should return to the window the user was typing in.